In the kvlmp command-line tests, one statement in the test checking that sense dumps from injected faults stay off standard output runs past the project's line-length limit. It should be wrapped to match the formatting rules so formatter checks stay clean. Test behaviour must not change.

The test SenseDumpsOfInjectedFaultsStayOffStandardOutput builds its Result from a single kvlmp call. The call passes the simulate, sim-faults, json and info arguments, all on one line that is longer than the configured column limit. A formatter check would flag it, and it reads badly beside the wrapped calls nearby. The fix is purely cosmetic. I break after the assignment and put the whole initializer list on the next line with the continuation indent. That is the layout clang-format would probably choose itself, rather than splitting the argument list element by element.

Nothing about behaviour changes. The arguments stay the same and in the same order. The assertions still check that the exit code is at least zero, that stderr holds "Sense Info: " and that stdout does not hold "Sense Info". No other code needs touching for this, and no new test is called for, since the existing expectations already pin down the behaviour.